Reading the items of a ficha such as Bens or Pagamentos costs more than it should. Every read parses the ficha's waiting bytes into a DOM tree, even when the caller only walks its child elements once to build objects and then discards the tree. On large declarations this is wasted time and memory. I want those children read straight from the bytes, with exactly the names and attribute values the tree would give. When that cannot be done, because the ficha is missing, already loaded or read, or its text is damaged, the existing tree path should still serve it.

Today the store splits a file in its own form into fatias, and each ficha waits as a byte range of original_. When the ficha is first needed, lerFatia wraps those bytes in the root's opening text up to fimRaiz_ and a closing root tag, and then parses the result into a QDomDocument. Every consumer, down to the factories such as FabricaPagamento, takes a QDomElement. So even a reader that only wants the child elements' attributes pays for a whole tree, and that tree stays in the fatia afterwards.

I want a second way to read a waiting ficha. It hands each child element, read directly from the ficha's bytes, to a callback and keeps nothing. It returns a bool so the caller can fall back to ler() when it is false. It must be false, and must hand nothing, in several cases: the file was not sliced at all, the ficha is missing, the ficha has already been read into a tree (from then on the tree is the truth), or the text does not read. To keep "nothing handed" true for damaged text, the items have to be collected into a list first and delivered only once the whole ficha has read cleanly. The text reader still gets the root's prefix up to fimRaiz_, so namespace declarations on the root apply as they do in the tree, and it also gets the closing root tag.

The fatia's bytes are no longer always a range of original_. A ficha put in place with substituir lives in its own bytes until the next save, so Fatia gains proprios and a bytesDe helper picks the right source. lerFatia then uses bytesDe too. Its error-position correction into file coordinates only makes sense for slices of original_, so it applies only when proprios is empty. The factories become templates over the element type, with AtributosXML's accessors templated the same way, so one body serves both QDomElement and ElementoTextoXML. FabricaPagamento gets a lerTexto entry, and the other factories probably need the same treatment.

I prefer this to caching or shrinking the tree because the point is to skip building it. Making the fallback the caller's job also means the text reader never has to handle every corner of XML. It can refuse, and the tree takes over.

The main risk is that the two paths disagree, so the test compares them directly. For each case, I describe every item by its local name and by the presence and value of Nome, Outro, x:Nome and x:Outro. Then I compare the list from the text with the list from walking the tree's children. The cases cover the store's own output and character references versus literal tabs and newlines in values, where normalisation must match the parser. They also cover '>' and "/>" inside values, single-quoted values holding a double quote, and a comment or CDATA that looks like markup, plus text after the items. Two more cases are items with children next to a child bearing the ficha's own name, and a prefix declared inside the ficha itself. After the tree read, the same call must return false.

A separate test pins the refusals. When the file is not in the store's form, the call returns false. Conjuge is missing from the file rather than waiting, so it returns false. A ficha loaded through documentoCom returns false too. In the damaged-file test, the call returns false and the callback runs zero times, while ler() still reports the damage as before.